Several shipping tests depend on strace to kill or fault the process at a chosen system call. Where ptrace is not permitted, such as in some containers or sandboxed CI, they fail, which looks like a real regression. These tests should skip with a clear reason when tracing and injection cannot work, and otherwise run as they do now.

Three tests use strace to reach their kill point: KilledWhileShippingLosesNoName and KilledBeforeTheDirectoryWasCompleteLosesNoName through kill_at, and PostHookKilledAfterAnyStepCarriesOnce. Right now they assert on the outcome straight away. If strace cannot attach, the expected 128 + SIGKILL never comes and the assertion fails, which reads as a lost name instead of a missing tool. The fault-injection helper fail_each_call in the other test file has the same problem. file_calls already reports "strace cannot run" through *why, but it answers only after tracing a real station run, and it says nothing about whether injection works.

I'll add a cheap probe, tracing_works(std::string *why), to the shiptest helpers. It runs strace with an inject rule on getpid against true. It returns true only on status 0, and otherwise fills *why with the status and stderr. Each strace-dependent test calls it first and does GTEST_SKIP() << why, so a skipped run shows the cause. fail_each_call gets the same guard before it builds its probe station. The test to check is the guard itself: on a host with ptrace these tests must still run and not skip.